When a model's only joint movement comes from the support springs' give, the deformed shape is scaled as if that movement were real. Support-held directions show values around 1e-20 m, and the displacement scale divides by them, so a fixed or pinned structure gets a huge factor and its curves wander off the elements. These directions should count as no translation. If nothing else moves, there is no drawing scale (zero), and curves lie on their elements on screen and on paper. Genuine movement, such as a roller sliding or a free tip falling, must still set the scale.

Today DisplacementDrawScale reads each joint's displacement record and takes the largest absolute value of components 1 to 3 over all joints. It then returns DisplacementScale[1] divided by that value, or 0 if nothing moved. It ignores the joint's support code. A direction held by a support still moves by reaction over 1e20, a tiny nonzero value. So a fully fixed model yields a largest translation near 3e-20 and an absurd scale. The same wrong factor probably reaches the printed section, since a printed-section test expects DisplacementFactor to be 0 in that case.

I don't want a magnitude threshold. A real displacement can be small, and any cutoff is arbitrary. The support code already says which directions are held. So I strip the held components with a shared helper, WithoutSupportGive, which takes the record and the joint's Support. Then I take the maximum over what remains. Keeping that in its own header lets the printing path and anything else use the same rule. Whether the helper maps each support code to the right directions still needs a careful look.

The test writes a give record of ±3e-20 to the fixed end (joint 1). It then varies joint 2's support code and record. A pinned rotating tip and a fixed tip must give scale 0, because their translations are only the held give and rotation doesn't count. A roller sliding 4 mm must give 0.5/0.004, with its held vertical give of -5e-20 ignored. A free tip falling 20 mm must give 0.5/0.02.